The record-list windows hang off process-wide globals. DataList and FileList are found and opened through static helpers, and their flags and plot events live in a global files state. Because of this, the memory download code and the tests cannot run against a fresh or separate set of lists. The single-record download should list into a lists object that belongs to the session and is handed in by the program's wiring. It should no longer reach for globals.

At present dumpRecords calls the statics files::DataList::closeExisting and files::DataList::showNew, and StartSingleDownload calls files::DataList::closeExisting. dumpRecords also sets files::State.SingleRecordList, so that the new list's Plot menu comes up unavailable. These all act on hidden global state. The plots code and the tests are moving to a per-session files::Files object, where a list is built as DataList(lists) and events come from lists.events(). The memory side needs the same access. I am giving memory's MemoryState a Lists pointer to that object, set by the program's wiring. It is forward-declared in memory_state.h, so the header stays light. The download code then calls closeDataList, sets SingleRecordList and calls showAfreshDataList through memory::State.Lists. The include moves from files_state.h to files.h, and memory_state.h is added.

The order inside dumpRecords has to stay the same. The old list closes first because its unload clears the flag, then the flag is set, then the new list opens. If that order changes, the Plot menu is wrong. Lists starts as nullptr, so the wiring, and each test, must set it before a download runs. The memory test should read the lists back through memory::State.Lists->findDataList(). It should check the row count, the cell text, the title, and that the Plot menu is enabled once the records are complete. It should also check that no list is left behind after the "No Single Records in Memory !" message.